The simulated turbine field is too quiet to stress the reader. A remote radio sends frames only when something prompts it: a reply, an announcement after a restart or commissioning button, or its scheduled unasked data. Real installations have nodes that announce themselves on a fixed interval, nodes that keep streaming received-packet frames, and lines that carry random garbage. Scenarios should be able to ask for this. A node should be able to announce every N ms and stream packet frames of a given size every M ms. The streamed data must never form a complete inverter packet. The field should also be able to inject random bytes at a set rate.

Today RemoteRadio sends frames in three cases: it replies to requests, it announces via announce() when its config calls for it, and it pushes queued inverter data through sendUnaskedUntil. Nothing is periodic, so the field never produces steady background load. The scenario parser is gaining announces-every and packet-stream node settings. The field's onTime is going to call a new per-radio entry point before sendUnaskedUntil. That entry point, sendPeriodicUntil(untilMs, out), has to emit every announcement and stream frame that falls due up to untilMs and has not been sent yet.

I keep two cursors, nextAnnounceMs_ and nextPacketDataMs_. The constructor seeds them with the configured periods, so the first announcement lands at one period, not at zero. The test expects announcements at 500, 1000 and so on. Each loop advances its cursor by one period until the cursor passes untilMs. That makes the calls idempotent across repeated onTime ticks and lets them catch up after a long gap. A period of zero disables that stream, and the guard also keeps the loop from running forever. Each tick also checks reachableAt. An unreachable or gone node skips the frame but still advances, which is how real silence behaves. I considered pushing future frames ahead through a single schedule. I rejected it because an unreachability window arriving later would not be respected, and because polling matches how sendUnaskedUntil already works.

streamPacketData builds a received-packet frame: the same kind byte, the addresses from appendAddresses, and the acknowledged option. After that comes packetStreamBytes of payload from a small LCG held in packetDataState_. The seed is fixed, so runs are deterministic. The stream must never look like an inverter packet, and the packet framing needs a DLE (0x10) to mark the end. So any byte that comes out as 0x10 is replaced with 0x11. I name that DLE constant in this file, next to the other frame constants. The frame always goes out with a good checksum. Stream traffic is about load, not checksum faults, and the fault injection belongs to replies. The parser caps the payload at 255 per frame, which is presumably as much as one received-packet frame may carry. Separately, I rename the local status array in reply() to modemStatus so it reads clearly next to the new code.

The test should check two things. With a node announcing every 500 and streaming 40 bytes every 10, 2000 ms of reading yields exactly 4 announcements and 200 packet frames. The frames should arrive at the exact multiples of their periods, each with a valid checksum and the expected 12-byte header. No payload byte should be 0x10. The test harness also has to drive onTime on every 1 ms step so that periodic traffic actually gets produced.